Every group method on the C3D COM object repeats the same frame by hand: reset the out value, run the opening checks, do the work, and for setters also mark the file modified, sometimes reassign force-plate roles, and report 1. The copies have begun to drift in how they say the same thing, and any new method has to copy the frame again. I want the group getters and setters to share one frame, with every caller-visible behaviour kept exactly: out defaults, null-pointer results, the order of the not-loaded and not-open errors, and which edits reassign roles.

Today each group method wraps its own lambda in Guarded. Inside it, it sets the out value with SetOut or SetOutText, runs GroupChecks, RequireOpen plus ParamsMissing, or RequireDataThenOpen plus ValidGroup, and then does its work. The text getters free the placeholder string and allocate a new one with NewText. The setters set m_bModified and set *pReturn to 1. SetGroupName, SetGroupNumber and DeleteGroup also call Roles(); SetGroupDescription and SetGroupLock do not. GetNumberGroups and AddGroup still do the null check and the default by hand and spell out the missing-data and not-open tests inline. The logic is fine. The problem is the repetition, and the small ways the copies differ in how they express the same steps.

I'm putting the frame in the class header as templates beside Header. Method runs reset, checks and fill inside Guarded, in that order, and stops at the first failure. Get is built on it for value outputs, GetText for BSTR outputs, and Edit for setters that report through pReturn. Edit takes a flag for whether to call Roles(). I considered folding the Roles() call into every edit, but description and lock edits never reassigned roles today, so it stays opt-in. Edit also accepts a change that returns void or an HRESULT, so DeleteGroup's erase-and-filter body fits without a dummy return. Get takes its default as std::type_identity_t<T>, so a literal 0 or -1 works for INT and BYTE outputs without deduction fighting the pointer type.

To keep each method body a single call, I'm adding two helpers. GroupSetterChecks covers the data-then-open check plus the index check shared by the description, lock and delete setters. NewNameChecks covers data-then-open, trim and validity, returning the caller's bad-name error; AddGroup can probably use it later too. GroupChecks and GetGroupIndex switch to the combined open-then-params check. In SetGroupName the trimmed name has to outlive the checks lambda so the change lambda can assign it. I declare it before the Edit call, and the checks fill it in. AddGroup keeps its own body because its out default is -1 and it returns the new index, but its hand-written null check and data and open tests become SetOut and RequireDataThenOpen.

The edge cases are about order. GetNumberGroups checks params before open, unlike the per-index getters, and I keep that order in its checks lambda rather than reuse the combined helper. GetGroupIndex must still leave -1 behind on failure. GetGroupLock's value lambda yields an int that Get casts to BYTE, which matches the old ternary. Since the frame itself calls Guarded, an exception inside any lambda still comes back through Failure.

The header accessors and the parameter methods in the sibling files move to the same frame. Header's callers stop wrapping it in Guarded, because Method now does that. The NewText and SetOutText using-declarations become unused here and can go.

A test should pin down, for each group method, the result and out value when the pointer is null, when nothing is loaded, when no file is open, when both hold at once (to fix the error order), and for a bad index. Out values must stay 0, -1 or empty text on failure, and pReturn must stay 0 when a setter fails. On success, the test should check that m_bModified is set, and that roles are reassigned after name, number and delete edits but not after description or lock edits.